When the application's language is switched, the main form, the options and the engine take the new language, but the DirectX and ASIO device objects keep their old setting. Their messages and labels then stay in the previous language. Changing the language should reach every device as well.

Today TfAction::SetLanguage stores the index in language_, writes it to Opt() through SetzmLanguage, and passes it to SetEngineLanguageIndex. It then refreshes the language menu, device state and status bar. The device wrappers, DirectX() and ASIO(), each hold their own zmDXLanguage property, and nothing sets it here, so they keep whatever they started with. The fix is to set that property on both devices inside SetLanguage, before ShowDeviceState runs, so the device state is redrawn in the new language. Doing it in SetLanguage, not at each caller, means startup paths that restore the saved language probably get it too. TfAction needs the headers for TzmDXDSP and TzmDXASIO.

In the existing test, which checks that after startup the saved language is 1 on both the options and the form, I want to assert form.DirectX().zmDXLanguage() equals 1 as well, with a short note that the devices use it too. The test file then includes devices/TzmDXDSP.h. I'm not adding an ASIO assertion here. The ASIO path probably still needs a look to confirm it behaves the same way.